Password hashing is too slow for how often we do it. Every test run and every fresh demo folder hashes the demo accounts' passwords, and with Argon2id at the library's full interactive memory limit that adds noticeable delay. Password hashing should stay Argon2id at interactive time cost but be cheap enough that tests and demo setup stay quick.

Right now hash_password calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Most of Argon2id's cost comes from filling and walking that memory. Every test and every new demo folder hashes the demo accounts, so that full memory limit is paid over and over. I'll keep the interactive opslimit and cut memory to a quarter of the interactive limit. I'll put that value in a named constant, kPasswordMemoryBytes, with a comment saying why it isn't the library default, so nobody later "fixes" it back. I'm not adding a test-only switch, because one cost setting everywhere is simpler and behaves the same in tests and demos.

The stored string from crypto_pwhash_str encodes its own parameters. Hashes already stored with the old memory limit should probably still verify through crypto_pwhash_str_verify, though I still need to check how verification is called. The out-of-memory path throws the same error as before. A test should pin down that a password hashed now verifies, and that a wrong password fails. While I'm here, I'm also rewrapping the long line in new_token.